Loading a project file keeps enumerated bytes exactly as read, even when no editor could have written them. A damaged or foreign file can therefore leave a page with a nav-button position, alignment or function that means nothing, and with any number of nav functions. A page switcher's list can name the same page many times, so the preview draws a button for each repeat. Out-of-range values should load as the defaults, a page should keep at most three nav functions, and a switcher should hold each page once, in first-seen order.

Today the NavButtons reader stores the position byte, the alignment byte and every function byte unchanged. The page fixture test pins that: position 200, Alignment(254) and a single ButtonFunction(255). The enum header says outright that values read from files are stored without a range test. The cause is simply that nothing checks the range. I want a per-enumeration isKnown check and a knownOr helper that take effect when the byte is read, not when it is used, so the model never holds a nameless value. For NavButtons, an unknown position becomes 0, an unknown alignment becomes Spread and an unknown function becomes None. I read the count and pass it through checkCount. Then I keep at most MaximumFunctions entries and skip the remaining bytes, so the stream stays aligned for the end tag. Background scaling falls back to zoom-to-fit in the same way.

PageSwitcher allows duplicates now. Inserting page 7 twice lists 2, 7, 7, 9, and removePage(7) takes out only one copy. I want insertPage and setPageIds to drop repeats and keep the first occurrence, so setPageIds with 3, 1, 3, 2, 1 gives 3, 1, 2. Dropping repeats at this point, rather than during rendering, means every consumer sees a clean list. The list can be very long, so the duplicate check should not be quadratic. A project-level test with 200,000 entries is meant to cover that.

In the tests, the page v8 fixture should now expect the defaults and exactly three functions: None, NextPage and PreviousPage. The switcher test should expect 2, 7, 9, then 2, 9 after the removal, and should also cover setPageIds. Orientation, slider units and text styles from other files follow the same rule. Their expectations need updating as well.